Each fill of an interior alignment, and of the whole, currently sorts its own pair-of-pairs cells into the order the fill needs, every time Compute runs. That repeated sorting is wasted work. The orders should be worked out once per aligner and reused, within a memory budget of a few times the score tables. The benchmark should also report how much memory they take.

Right now every fill builds its pair-cell order from scratch. It lists the right ends inside each pair of the two structures, then sorts the cells for that interval. None of this depends on the rows being aligned, so it can all be done once in the CAligner constructor. I will list the right ends once per pair, plus once for the whole, into a shared endsPool_. After that, each interval's sorted cells and batch starts go into cellPool_ and batchPool_. orders_ holds one view per schedule entry and wholeOrder_ covers the whole, so OrderOf can give a fill its order or nothing.

Keeping every order could use far more memory than the tables do. So I cap the pools at kOrderBudgetPerTableByte times the calling thread's table bytes. The whole comes first, since every Compute fills it. Then the interiors follow in schedule order, and I stop at the first one that does not fit. Any interval left out gets an empty view and sorts its own cells as it does today. If the constructor hits bad_alloc, I clear the orders and carry on, just slower. OrderBytes sits next to TableBytes so the benchmark can show the cost. A test should check that results match with and without kept orders, including when the budget cuts the list short.